When a run is killed partway through writing a journal record and recovery later appends to that journal during a roll-back, the new records land after the broken bytes. A later read takes the broken record's length as given and swallows the appended records, so the work they describe is lost. Recovery should continue the journal cleanly after its last whole record. A journal with an absurd number of records, or too little memory to read one, should be refused or reported rather than crash.

Today DecodeJournal reads records until the first one that is cut short or damaged and keeps those before it. It does not tell the caller where they end. OpenForAppend then opens the file for appending at its current end. If the last record is incomplete, whatever recovery appends sits behind a header whose length reaches into the new bytes. The next decode either reads garbage as one payload or stops there, so the records written by the roll-back are never seen. ReadJournal also builds the whole file in memory with no guard. Nothing limits how many records a 128 MiB file may yield, and a record in memory costs far more than its bytes on disk.

I will have DecodeJournal report whole_bytes as an optional output. It is 0 for a partial magic, the magic length for a bare magic, and the end offset after each record it keeps. ReadJournal passes it through, and OpenForAppend takes it and cuts the file to that length before appending. I prefer cutting to writing a fresh journal, because it keeps every record already there. Both defaults are nullptr, so other callers probably need no change. I also cap decoding at kJournalMaxRecords: one record more makes the journal "not ours" (false, records cleared), and recovery refuses it. Rolling back only a prefix would be wrong. ReadJournal will catch bad_alloc and return kErrorDiskFull. The writer gains a record count, probably so a run fails before it writes past the same cap.

Tests should pin down several cases. A trailing partial record is cut away, so appended records read back. whole_bytes is 0, the magic length, or the end of the last whole record. Exactly the maximum number of records decodes, and one more is refused.